A monitor window that shows its newest line loses it when something else disturbs the view. Resizing it narrower, shorter or taller, closing the find bar after a search, or switching to the decoded view can leave the newest line out of sight. New lines that arrive afterwards do not bring it back. The monitor should keep its newest line in view through all of these until the reader scrolls back, because a live log that silently stops following is misleading.

Right now "following" is only decided at the moments text changes. In MidiEditGeneralView::insertText the view counts as following when the scroll bar value lies within FollowingScrollDistance of its maximum. In MonitorLog::showAll it counts as following when the value is at or past the maximum. Nothing tracks following between those moments. A resize or a re-layout changes the maximum while the value stays the same, so the view drifts away from the end, and the next insert no longer sees it as following. The find bar jumps to a match, and when it closes the view is not taken back to the end. The decoded view rebuilds the text through setPlainText, and that depends on the same fragile check.

I want one object per monitor's text view that holds the following state itself. It should keep the newest line in sight through layout changes and stop following only when the reader scrolls back. Text replacement happens inside a scoped Change, which works whether or not the view was following. Editors get no follower, so insertText makes the Change optional. It restores the old position after trimmed lines only when a follower exists and is not following. showAll sets the earlier top only when the view is not following. MonitorFindBar needs the follower too, probably to resume following when it closes. Tests should check that the last line stays wholly in view after each disturbance and after more lines arrive, and that the End key resumes following.